Across the test suite, waits for an event that is meant to happen anyway use bare millisecond timeouts that differ from test to test: 2000, 3000, 4000 or 5000. On a slow or heavily loaded machine these short limits can fail a test that is fine, and they cannot be tuned in one place. All such "this should not hang" waits should share one project-wide bound.

In this main-frame test file, three waits use a literal 3000 ms. The answersNoop helper polls the control socket until a reply line arrives or the connection drops. The connectControl helper waits for the first bytes of the server greeting. The ftpRestartOnlyWhenChanged test waits for the old client to be disconnected after the FTP server restarts on a new port. None of these measures timing. Each only guards against a hang, so the number has no meaning of its own. The other test files have the same problem with their own values, 2000 in the firmware-batch and kit-upstream tests and 4000/5000 in the IPC event test. I'll point all of them at one shared constant, zdtest::kHangBoundMs, in a common TestSupport.h header, and include that header here.

I won't use a per-file constant, and I won't just raise every literal, because then there would still be no single knob to adjust for slow CI. Where a wait has to outlast another bounded wait, as with the thread waits in the IPC pulse test, I'll express it as a multiple (2 * kHangBoundMs) so the two stay in the right order. Waits that really measure timing must keep their own values. An example is the half-second "no full-disk report" check in the disk-limit test, which asserts that something does not happen. Behaviour on success stays the same, because qWaitFor returns as soon as the condition holds. The tests themselves are the check: they should still pass and should not take longer.